Saving a file whose name is near the file system's length limit fails, even though the file itself exists and can be read. Both the plain atomic write and the create-only-if-absent path report that they cannot create a temporary file. Any name the file system accepts should be writable atomically, and a failed write should still leave the old content and no stray files.

Today both AtomicFile::write and AtomicFile::createExclusive build the temporary name beside the target as a dot, the full filename, and ".tmp-XXXXXX". That adds a fixed number of characters to the final name. So once the name is close to the per-component limit (probably the usual 255 bytes), the pattern handed to mkostemp is too long and creation fails. The final name never gets a chance. I want one helper that both paths call, so the two copies of the pattern cannot drift apart. It keeps only the first 64 characters of the filename in the temporary name. The temporary name only has to be unique and sit in the same folder so the rename stays atomic. The random suffix from mkostemp handles uniqueness, so a cut prefix costs nothing beyond a less telling name for a leftover.

One edge case: substr counts bytes, so a multi-byte UTF-8 character can be cut in half. Most Linux file systems accept any bytes, but I should keep it in mind. A name that is truly too long should still fail, now at the final step, and the cleanup has to remove the temporary file. Tests should pin down two things. Rewriting a file with a 255-character name succeeds and leaves one entry. A 256-character name throws std::system_error and leaves the old files and the entry count unchanged.